Carousel cards can only show a CItem today, and the carousel has to know each concrete kind (articles, jobs) to fill in the price line. Cards should show any offer through one common interface, so new offer kinds need no carousel changes.

CTicket holds a CItem* m_item that it does not own. The carousel reads the item's name, icon fields, click sound and back-reference m_ticket straight from it. MakeTicket uses dynamic_cast to CArticle and CJob to pick the lower label text, so every new offer kind means another cast there. I want the card to point at an abstract offer instead. So the ticket field becomes an ICardSubject* m_subject, and the header only needs a forward declaration of that type. Each subject then supplies its own name, price text, icon file and name, click sound and card back-reference.

The uses elsewhere have to follow. CCarousel::Load, AddItem and MakeTicket take subjects, and CUniCard gets SetSubject/GetSubject. The store code that needs CItem specifics gets the item back through a helper, ItemOf. MakeTicket keeps the old article behaviour for an empty price: the lower label stays blank instead of formatting an empty string. A test should check that the name and price labels come out the same as before for both articles and jobs. It should also check that removing a list entry clears the subject's back-reference only when that reference points at the removed ticket.